When the project is cross-built, the tests that launch a program of the same build fail. The crash-consistency test re-launching itself as a child is one of them. They exec the foreign binary directly instead of running it under the build's emulator, as CTest does. These child programs should start the same way the test itself is run.

Right now TestCrashConsistency::startChild passes QCoreApplication::applicationFilePath() straight to QProcess::start with no arguments. On a native build that works. On a cross build, CTest runs the test binary through an emulator, but the child this test spawns is a target-architecture executable that the host cannot run directly, so the crash scenario never starts. The same pattern shows up in runSelfAsChild and in the board-controller test that starts LOCKER_BOARD_SIMULATOR.

I'll put one helper, startBuiltProgram, in the shared child-process support. When LOCKER_TEST_EMULATOR is defined, it starts the emulator with the program prepended to the arguments. Otherwise it starts the program as before. Fixing this once is better than patching each call site separately. This file then includes support/childprocess.h and calls the helper.

Making sure LOCKER_TEST_EMULATOR gets defined from the toolchain's emulator setting is build-system work that still needs a look. A cross-build test run should show that startChild reaches the saving point that waitUntilSaving waits for. The native path must behave exactly as it did.